When the private-file helper creates a file at a path that already holds a file, the result keeps the earlier file's permission bits (for example 0644) and possibly its old content. The file should always come back empty and owner-only (0600), whatever was there before.

My guess is that win::CreatePrivateFile opens the path with something like O_CREAT and a 0600 mode. That mode only applies when the file is newly created. An existing file keeps its permission bits, and unless O_TRUNC is passed it also keeps its old bytes. Callers expect an empty file readable only by the owner. They get that when the path is fresh, but not when something already exists there. I need to check the current open flags to confirm this.

The fix I lean toward is to truncate on open and then fchmod the returned descriptor to 0600. Using fchmod on the descriptor ties the mode change to the file actually opened. A separate chmod on the path would not guarantee that. Unlinking first and recreating would also work, but it changes the file's identity. The fchmod option also covers the umask, which could make a newly created file even stricter. That is acceptable, since fchmod sets the mode explicitly either way. The test should write content, chmod the file to 0644, call the helper, and then check that the mode is exactly 0600 and the size is 0. This needs unistd.h for close.